When a search expression or filter expression fails to compile, the main window shows only a generic error message. The user is not told whether the fault is in the query box or the filter box, and must hunt for the spot the "(pos N)" text refers to. The window should name which box is at fault, outline that box in red until the user edits it, and put the cursor on the character where compiling stopped. Other errors that carry extra detail should show that detail as well. This matters most for long expressions, where a bare position number is hard to use.

Right now ReportError rethrows the stored exception and catches EAbort, then std::bad_alloc, then std::exception. Any ERegExpr therefore ends up in ShowError as plain text. The exception now carries a TExprPlace, set by CompileTyped in the core to Query or Filter. I can map that place to edtSearch or edtFilter. When the place is Unknown I keep the old plain message. I also add a branch for EKorvel so its Detail() shows as the second text of desktop_->ShowError. That catch must come after ERegExpr and before std::exception. If ERegExpr is not an EKorvel it makes no difference, but the order should be checked.

For the box, I set a red-border style sheet before the dialog opens, so it is visible while the message is read. A single-shot textEdited connection clears it on the first edit. I use textEdited, not textChanged, so that later changes made by the program do not clear it. The desktop ShowError gets "In the query." or "In the filter." as its detail. After the dialog closes I focus the box and select the error position.

The position is a count of characters in the trimmed expression, not UTF-16 units. So I convert the whole text to UTF-8 and trim it. I count the characters before the trimmed start with utf8::CharCount and add the position. Then I walk the QString, stepping two units over a surrogate pair and one unit otherwise. Edge cases: kNoPosition only focuses the box; a position past the end selects nothing at the end; leading whitespace shifts the target. Tests should cover a bad filter against a bad query, an error position after an emoji, and leading spaces in the box.